The Adafruit GFX font writer builds its bitmap array by hand. It keeps its own counter of items per line and its own comma handling, while the other C writers in the project now share one way of laying out declarations and array items. The GFX output should come from that shared path. The format must stay the same: twelve bytes to a line, uppercase hex, and no comma after the last byte.

In writeGfx the bitmap array is written by hand today. The code prints "const uint8_t NameBitmaps[] PROGMEM = {" plus a newline and two spaces. Then, for every byte of every glyph, it emits a separator chosen by an `onLine` counter and a `first` flag: ",\n  " once the count reaches 12, otherwise ", ". It formats each byte with "0x%02X". After the glyph loop, " };" closes the array. This is the same line-wrapping logic the other C writers are moving into the shared array writer, and keeping a private copy here invites the two to drift apart.

I'll build the declaration with core::declarationText, passing the PROGMEM suffix and -1 for the size, which presumably means empty brackets. Then I attach a core::ArrayWriter to the TextOut's block, set to 12 Hex8 items per line, a two-space indent and no trailing comma. Each glyph's bytes go to the writer with items.bytes. Because the writer persists across glyphs, line breaks carry over glyph boundaries just as the counter did. The closing " };" stays as it is, and the bitwriter include goes, though bits and writePlain are still used here. A test should pin the exact text: twelve items per line, a line that spans a glyph boundary, the last byte with no comma, and a font whose bitmaps are empty.